Writing an INI file and reading it back should give the same values and a stable file. Today a value with leading or trailing spaces or tabs, or one wrapped in double quotes, comes back changed after a save and reload. Lines ending in more than one carriage return also make a second save differ from the first. Both silently corrupt settings on round trips.

Parse drops only one trailing '\r' per line. For a line ending "\r\r\n", one '\r' survives. An unknown line such as a comment is written back verbatim from raw, so the first Serialize still carries a '\r', and the next Parse/Serialize removes it. The output only settles after two rounds. I'll have Parse strip every trailing '\r', so "; c\r\r\n" becomes "; c" on the first pass and stays that way.

The value side is a mismatch between writer and reader. Serialize emits key=value as is. The reader probably trims surrounding blanks and strips a pair of enclosing quotes, so " lead", "trail " or "\"x\"" read back altered. Quoting every value would churn existing files, so I'll quote only values the reader would change: a leading space or tab, a trailing space, tab or '\r', or a value that both starts and ends with '"'. Empty values stay bare. "a \"b\" c" doesn't start with a quote, so it is left alone. Tests should round-trip each of these through Set, Serialize, Parse and GetString, and check that serialising stray-'\r' input is idempotent.